Clearing a folder is only refused when the path is empty. Any other spelling of the current folder, such as "./", ".", "sub/..", a link to it or its absolute path, wipes the whole folder, every recording in the data folder included, and still reports success. The same should hold for the filesystem root and the home folder. Clearing these must be refused.

Separately, listing subfolders and copying a folder structure follow links to folders. A link back to a parent repeats the tree at every level and can take minutes or create nested copies. Such links should be skipped.

Today `clearFolder` builds a QDir from the path and returns false when the folder does not exist. Otherwise it calls `removeRecursively`, and unless `removeOnly` is set it recreates the folder. The only guard is the one that refuses an empty path. Run from inside the data folder, "./" or "." resolves to that same folder, and so does "sub/..", a link pointing back at it, or its absolute path. All of them delete everything in it, and the call still returns true. Root and home go through in the same way.

I want to compare canonical paths rather than strings. `QFileInfo::canonicalFilePath` resolves ".", "..", trailing slashes and links in one step. I can then compare the result with the canonical forms of `QDir::currentPath()`, `QDir::rootPath()` and `QDir::homePath()`. A string blacklist of "./" and "." would miss the link and the "sub/.." cases, so I reject that approach. A missing path gives an empty canonical form, and so does a protected folder that can't be resolved. Neither should count as protected, so both comparisons are skipped when the result is empty. I'll put the check in its own public function, `isProtectedFolder`, so it can be tested directly. `clearFolder` calls it after the existence check, logs a warning saying why it refused, and returns false before anything is removed, for either value of `removeOnly`.

For the listing, `GetSubfolders` asks `entryList(QDir::Dirs)`, which includes symlinked directories. With recursion on, a link to an ancestor makes the walk descend forever, or at least enormously. Adding `QDir::NoSymLinks` stops that at the source. I could keep a set of visited canonical paths instead, but that would still list a folder twice when a sibling link points at it. The copy would then also create the linked folders as real ones. Skipping links outright is simpler and matches what a copy of structure should do. `CopyFolderStructure` probably builds on `GetSubfolders`, but I still need to check that it doesn't list entries by its own means.

Tests: for clearing, I create a temporary tree holding an EDF file and a subfolder, plus a link back to the temp dir, and make it the current folder. Then I feed each spelling in turn: "./", ".", "sub/..", the link, and the absolute path. Both modes must return false and the file must survive. For the protection check itself, "/", "/.", the home path with and without a trailing slash must be protected, and a fresh temporary dir must not be. For links, I build from/a/b and from/c, add a link from a back to from and one from c to a. The recursive listing must be exactly "a/", "a/b/", "c/". After copying the structure, a/b must exist in the target while a/up and c/side must not.

One edge remains. If the current folder happens to be a parent of the target, that is still allowed. I'm only protecting exact matches, which is what the tests pin down.